Two of the indication editor's actions currently fail silently. When adding a state to a row is refused, nothing tells the user why. When Play on the sound page cannot be heard because the computer has no audio output, nothing says so either. Both should give a one-line notice in the main window's status line. The narrow colour lists in the rows should also show their text alone, without a cramped arrow.

Today TParamIndPage::EventAddClick just returns when a row already holds a single state and either that state or the new one is shared. The user sees nothing happen. TParamSoundPage::ButtonSoundSeeClick starts the preview even when the preview cannot play tones, so Play is also silent. I don't want the pages to know about the main window or its status bar, so each page gets a plain callback, a std::function taking a QString, named Notice. Each page calls it only if it is set. That keeps the pages usable with no window attached, for example in tests. The window fills the callback through the indication-pages context, probably by copying context.Notice into both pages wherever they are created. That wiring still needs a look. For the refusal the text is StatusText(TStatusText::StateRefused). For missing audio it is NoAudioOutput, sent after StartSoundPreview when CanPlayTones() is false.

TIndColorPosComboBox becomes a TPlainList from the list-guard header, so the narrow colour lists drop the arrow and show only text. Its constructor has to change its base initialiser to match. Tests should check that a refused add leaves the row unchanged and calls Notice once. An allowed add should not call it. Play with a tone player that cannot play should send the audio notice. An unset Notice must not crash.